In a batch run, each job waits for its output to be flushed to disk and put in place before it starts decoding its next pair. That wait wastes time that could go to decoding. The written file should be handed off so that it is flushed and replaces OUT later, while the job moves on. Separately, a pixel limit given on the command line should hold on every path, not only the whole-picture one.

Today WholeFiles calls pictures::WritePicture with only the result, path and options, so the flush and the replacement of OUT happen inside that call, and the encode timing includes them. StreamFiles ends in the same way with (*writer)->Finish(). I want the caller to be able to take over those last steps. So I thread an optional std::unique_ptr<pictures::OutputFile>* finishLater through BlendFiles, StreamFiles, the WholePath function pointer and WholeFiles. It defaults to null, so single runs behave as before. WholeFiles just passes it on to WritePicture, which probably fills it when it is non-null; I still need to check that. Since the pointer is filled before timings.encodeMs is taken, the flush is left out of the encoding time, as the header comment says.

maxPixels is becoming optional, so that the stream path can tell whether the user set a limit. WholeFiles falls back to pictures::DefaultMaxPixels when it is unset, which keeps reading unchanged. Tests should check that a batch output appears complete once its report line prints, that a non-batch run still finishes synchronously, and that an explicit limit refuses an oversized streamable frame with the same message the whole-picture path gives.